When two stations open the same document for editing, whichever saves last silently overwrites the other's work. Saving an edit should first check that the stored document still matches what the editor loaded. If someone else changed it meanwhile, the save should stop and report what differs. If it was deleted, the save should report that instead of throwing an error. Otherwise it writes as before.

Right now DocumentStore::saveEdited takes only the edited document and the list of touched record writes. Inside a write-lock transaction it stamps the header and runs Records::update keyed on INV_NO, and throws a Refused StoreError if no row matches. It then reconciles the lines against the stored auto ids. Nothing compares the stored state with what the editor originally read, so a concurrent edit is lost. I want saveEdited to also take the document as it was read at the start. It should reload the stored document under a row lock, compare a flattened map of header and line values, with each line's AUTO id included, against the same map built from the start-of-edit copy, and return an EditGuard result. That result is Gone when the document has vanished, Changed with the current values and the differing fields, or Written. ServiceStore and BillingStore are moving to the same result shape, so callers get one way to show a conflict.

The tests here have to follow the new signature. The editing test keeps a const copy of the document as loaded, edits a separate copy, and expects Written, so an unchanged document still saves and the existing line assertions keep holding. The vanished-document test used to expect a StoreError. It now expects Gone and still checks that order1 and cancel stay empty, so nothing is recreated or logged. Passing the document itself as its own start copy is fine there, because the stored one doesn't exist.